When a comparison of two age-specific curves folds the older ages into a lower effective top group, the graph still labels that last group as an ordinary lower bound (for example "25-") instead of an open class ("25+"). The "+" appears only when the range reaches the very top group, and the values table never shows it. The graph should mark the last age group as open exactly when the comparison ends in an open top class, on the axis and in the values. Accented place names in the legend should also display correctly.

Today CCMPtwoGraph takes the pair, the effective last age group and two QString labels, and curvesOf moves ageHigh to last and turns the labels into UTF-8. The painter decides the open class itself: it replaces the final character with '+' only when the group is both ageHigh and kTopAgeGroup. So when runComparison cuts a range asked up to 85+ down to a lower effective top, the folded top class is drawn as if it were closed. The values table uses lowerLabel directly and never marks anything open. Whether the top is open is only known to the comparison, so the graph cannot work it out from ageHigh alone.

I want runComparison to record that fact as run.openTop. Only a range asked up to the top group is cut, and it is always cut to an open class, so the flag is pair.ageHigh == kTopAgeGroup, set before ageHigh is overwritten. Then the graph takes the whole ComparisonRun instead of last and two labels. makeTwoCurveModel gets the flag, and TwoCurveModel::ageLabel gives the open label for ageHigh when openTop is set and the lower label otherwise. The axis and the values table both use it, so they cannot disagree. The legend texts now come from run.texts, and those field texts are Latin-1 std::strings. Passing them through unchanged would hand Latin-1 bytes to a painter that reads UTF-8, so I convert them with QString::fromLatin1 and then toStdString.

The tests should pin down the model: without openTop every group gets its lower label, even the last one; with openTop only ageHigh gets "+" and the groups before it keep "-". I also add an ageLabel accessor on the dialog so the widget test, which builds a run with last 17 and openTop set, can check the labels it shows.